The other plug-in formats that wrap the embedded decoder cannot line up the DI with the microphones. Users who need to shift the DI earlier or later, or flip its polarity, have to do it in another plug-in or by hand.

I want two more parameters after the decoder's eleven: a DI delay in milliseconds and a DI polarity switch. They should show readable text, save and recall with the state, and report latency to the host when a negative delay needs it. States saved before this must still load exactly as they did, with no delay and normal polarity.

Today EmbeddedDecoder passes everything straight to the runtime's VST 2 record. setValue and setNormalized end in record->setParameter. value reads the effect's sliders, and normalized reads record->getParameter. textFor renders through a scratch TVintrelEffect. saveState returns whatever effGetChunk hands back, and loadState passes the bytes to effSetChunk unchanged. The runtime knows only its eleven sliders, so there is nowhere inside it for a DI delay or polarity. These two parameters have to live in the adapter: diDelayMs and diInverted, plus an aligner placed in front of the decoder's inputs.

Each per-parameter entry point needs an early branch for kDiDelay and kDiPolarity, ahead of any access to the record. The existing path checks the index against record->numParams, which these two indices probably fall outside. The rules for the new parameters:
- The delay is clamped to its row's range and snapped with onDelayGrid.
- Polarity is inverted at 0.5 and above.
- setNormalized maps back into display units and calls setValue.
- normalized divides by the row's range.
- textFor prints the delay with four decimals and the polarity from the row's labels.
The NaN check in textFor has to move ahead of all of this so it covers the new rows too.

For the state, I could fold the two fields into the runtime's chunk, but LoadState and effSetChunk own that layout. I would rather append a block after the chunk: a four-byte tag, a version, a length, then the delay as a little-endian double and the polarity as a 32-bit whole number. The runtime then always receives exactly its chunk. Old states, which have no block, are "all chunk" and load with no alignment. I only append the block when the chunk is 260 bytes, today's shape. A chunk of any other size is returned untouched, because I cannot tell where it ends.

When reading, I treat the bytes as a block only when all of these hold:
- there is room for the 12-byte header;
- the tag matches;
- the version is at least 1;
- the declared length is at least the 12 field bytes and no more than what remains.
A later version's extra fields are skipped by relying on the length rather than an exact size. A NaN delay becomes 0, and an out-of-range delay is clamped to the nearer end, just as setValue does. loadState assigns the alignment only after effSetChunk succeeds, so a rejected chunk leaves the current alignment in place. valuesInState must split the bytes the same way and append the two values after the sliders. That keeps it matching "as loading it would set them".

The aligner needs the rate:
- setSampleRate keeps the last positive rate, prepares the aligner at that rate, and jumps to the plan.
- resume resets the aligner's past and jumps again, with no crossfade.
- followAlignment probably runs from the processing path and uses set, which crossfades toward the new plan.
- latency() comes from AlignmentPlan::of and is non-zero only for a negative delay.
The process template and the header also need changes: the parameter table becomes kPluginParameters, and the header gains latency().

Tests should pin down the following:
- A save/load round trip keeps the delay and polarity.
- A bare 260-byte state loads with zero delay and normal polarity.
- A truncated block, a wrong tag, version 0, or a length too short or too long is ignored, and the whole input is passed as the chunk.
- A stored NaN reads back as 0, and an out-of-range delay reads back clamped.
- A longer version-2-style block still yields the version 1 fields.
- valuesInState gives the eleven slider values followed by the delay and polarity.
- latency is 0 for a zero or positive delay and positive for a negative one.
- The delay's text has four decimals.